The print format dialog and list accept any file as a format, whatever it contains. 设计 opens the template editor on a text note or random bytes. Closing 格式 keeps such a file as the format, and saving the list stores its bytes. The user only finds out at print time. A file that is not a template should be refused at 设计 and on closing 格式, with the same message a print would give, naming the file. Nothing should be kept. The designer should also tell the user which row fields and variables a template may use, with their captions or meanings.

Right now the format dialog trusts the file name in its edit box. `design()` builds a `TemplateEditorDialog` from just the path and the sink, so the editor reads the file itself. Nothing checks beforehand that the file is a template. Closing the dialog with `reject()` stores whatever file name is there in the settings. The list form's save copies the file's bytes into `GG_PZ.FileData` unchanged. The existing list test depends on that: it writes the literal bytes "rk template" and expects them back. The same trust probably runs through the administrator settings and the list save as well.

The fix is to read a chosen file once, through the bounded reader that a print already uses. A file that is not a template then gets the same wording at design time, on close and on save as it would when printed. That refusal names the path and says the file cannot be used. I want one reader, not a second check in the dialog, so the messages cannot drift apart. It also means a file is never read past the template size cap, whether it is huge, a pipe or a device.

The editor should then receive the bytes that were already read and checked, not re-read the path. So `TemplateEditorDialog` takes the template content alongside the path. If it kept reading on its own, it could open on a file that changed between the check and the read, and it would skip the cap. `EditorSavesOnlyValidTemplates` now has to pass `readTemplateFile(path)` as that content.

The dialog has two behaviours to get right. On 设计 with a bad file, the editor must never appear. The user sees a warning whose text contains the file's path, and the icon must be `MsgIcon::Warning`. On `reject()` with the same bad file, the dialog stays visible. The message starts with "打印格式文件(", so the user knows which setting is wrong. The ini key `FileName` under the short name remains empty. Refusing to close matches how a bad choice should block leaving the form instead of being saved quietly.

The list save now validates too, so every test that fed it placeholder text must write a real template. In this file that is the `rk.dpt` case. I build a `ReportTemplate` with A5 paper and compare the stored `FileData` with those exact bytes. The other print-format tests need the same switch to real templates.

For the designer help, I'll expose the text of names the designer lists, so it can be tested without opening a window. The test for a bad file writes a plain note to 说明.dpt. A zero-interval timer watches the active modal widget and closes any editor that appears, recording that it opened, then `design()` runs. A second test checks the names text by content. For report KC008, it needs row fields with captions, such as "[CKMC] 仓库", "[KCSL] 库存数量" and "[HWBH] 货位编号", plus "[截止日期]" and "[PAGE#] 页码". For document RKD, it needs "[TITLE] 单位简称加单据名称", "[SPBM] 货品编码", "[SL] 数量", "[DXJE] " and "[BM_SP.\"字段\"] ". The SPBQ label must list "[SPTM]".